Several of our test sources don't follow the project's formatting style. Index computations, `SCOPED_TRACE` message chains, assertions with trailing messages, and a few one-line helper bodies run well past the line limit. Access specifiers are placed differently from the rest of the code. This makes the tests harder to read and review, and running the formatter on them produces noisy unrelated churn in later changes. I want these test files brought into line with the configured style. Test behaviour must not change at all: same cases, same assertions, same messages.

In this test file, the strip-driver tests compute flat pixel indices on one long line. In `rowDifference`, in the `bands` helper and in the defaults test, the pattern is `static_cast<size_t>(row) * static_cast<size_t>(width) + static_cast<size_t>(x)`. The `SCOPED_TRACE(testing::Message() << ...)` calls wrap where they happen to fall rather than where the formatter would put them. The `test::makeDocument(...)` initialiser and the `ASSERT_EQ(after, before) << ...` with its following `else if` condition also overrun the line length. Everything the tests do is fine; only the layout is off.

The cause is simply that these files were written or edited without the formatter being applied. The neighbouring test files have the same symptoms. The renderer test has one-line function bodies for `bytesOf` and `planesFor`, a flush-left `protected:`, and lambdas in the change tables crammed onto one line. The filter-driver test has a long static `write` signature and long `EXPECT_EQ` rect lists. The helper behind `makeDocument` has a long ternary fill expression and a one-line `for` with its body. So I'll treat this as one formatting pass over the test sources, not a fix to this file alone.

I'll run the project's formatter over the files rather than hand-wrap the worst offenders. Hand-wrapping would leave the files one formatter run away from another diff, which is exactly the churn I'm trying to remove. I also considered factoring the repeated index expression into a small helper, since the same cast-multiply-add appears several times. That would change code, not layout, and I want this pass to stay strictly behaviour-neutral so it reviews as pure whitespace. A helper can come separately if it's still wanted. Loosening the line limit instead would push the problem onto every other file.

Some spots need a careful look after formatting. For the streamed `SCOPED_TRACE` chains, the formatter breaks before `<<` and re-flows the message fragments. I need the string literals and their order untouched, because trace text shows up in failure output. The `else if` condition that combines `band == 1 && toEdge > reach && !(mode == plugInModeCMYKColor && p == 3)` must keep its grouping when it wraps after `&&`. The comment about Add only brightening stays attached to its branch. In the other files, the ternary in the fill and the multi-statement lambdas in `lightChanges` become multi-line. I'll check that each lambda still assigns the same fields, for example `lightColor[0]` and `lightColor[2]` in the colour change and the Image/Matte swap in the source change.

Beyond the files with long lines, I should check whether any other sources under tests were also never formatted. If I leave a file half-done, the next person's edit will pick up the remaining noise. I won't touch production sources here unless they're already clean, so the pass stays reviewable.

For verification there's nothing new to test. The existing suite is the check, and it should pass exactly as before: the one-strip equality test, the tall-image join test, the defaults band test, the renderer cache tests and the driver read/write rect tests. A whitespace-ignoring comparison of the files before and after should come out empty apart from line breaks. Running the formatter a second time should produce no further changes, which shows the files are now stable under it.